The tray icon code still describes mouse activity on the status-area icon with raw Windows message numbers such as 0x0202 and 0x0205. It runs commands by bare integers, and the tests expect literals like "command 32812". The Qt status area has to turn its activation reasons into these numbers, and nothing stops a caller from passing a value that means nothing. I want the tray's mouse input and its command ids expressed as named, typed values. The code should then read clearly, mistakes should fail at compile time, and tests should refer to commands by name rather than by magic numbers.

Today CTrayIcon carries a block of static constexpr unsigned values, kMouseMove through kMiddleButtonUp, copied from Windows mouse message numbers. OnTrayNotification takes an int icon id and an unsigned mouseMessage. When clicks act as double clicks it first rewrites a left button up into a left double click. It returns 1 for anything other than a right button up or a left double click. Otherwise it loads the menu, brings the owner forward, and either tracks the popup or runs the first item's id through TrayOwner::RunCommand(int).

The numbers themselves carry no meaning here. The Qt StatusAreaIcon maps QSystemTrayIcon activation reasons onto them only because the interface asks for unsigned. The command side has the same weakness. The tray test expects "command 32812", and the HiddenMode comments speak of commands 32810 and 32812. Anyone reading has to know which number means which action.

For the mouse I'll use a scoped enum declared next to the TrayOwner interface. It covers Move, LeftPress, LeftRelease, LeftDoubleClick, RightPress, RightRelease and MiddleRelease, so every case the old constants named survives. I thought about keeping the constants and merely naming the parameter type with a typedef. That would still let any unsigned through, and it would keep the Windows values the Qt code has no use for. An enum class makes the switch in StatusAreaIcon emit meaningful values directly. For commands, the owner interface includes the project's commands header and RunCommand takes a CommandId, so the menu item's id flows through without conversion. That probably means res::Menu items already carry CommandId. The frame tests compare separators against CommandId::None and trigger CommandId::HideToTray, which suggests as much, but I'll check.

The logic of OnTrayNotification stays as it is, only retyped. The LeftRelease-to-LeftDoubleClick rewrite under m_clickActsAsDoubleClick remains. So do the early return of 0 for another icon or a missing owner, and the 0 when the menu cannot be loaded. One subtlety is that a non-acting event still returns 1 without touching the menu. Tests should keep pinning that down, because it is the difference between "handled and ignored" and "not ours".

Several other places follow. HiddenMode::OnNotification and its comments need the new types and command names. The Qt signal carrying the notification must pass TrayMouse, and if it goes through a queued connection the type may need registering with the meta-object system. The frame-level tests switch to CommandId::HideToTray and TrayMouse values.

In this test file, FakeOwner::RunCommand records the command. I'll add a small static helper, Ran(CommandId), that formats "command N" from the enum's underlying value. Expected entries can then be written as Ran(CommandId::TrayEntryMode) instead of a literal number, and the test won't break if ids are renumbered. The mouse table keeps its cases. The right release opens "menu SYS". The double click runs the entry-mode command. Left release, left press, right press, move and middle release do nothing. With click-as-double-click on, a left release runs the entry-mode command and a right release still opens the menu. SCOPED_TRACE can't print an enum class directly, so it traces the cast int. The other test checks that a foreign icon id and a missing menu both return 0 and record nothing, now with TrayMouse values.